A layer's record keeps only a single device-renderer text from the layer command. It drops the rotation (yaw, pitch, roll), the rotation centre, the texture parameter, the cross-fade amount and the other device-only values. Without them the device renderer cannot rotate or cross-fade layers, and a query cannot return them. The record should hold them all.

Today LayerRecord holds the general layer attributes, such as the scales and the second brightness and tone, plus one std::string deviceText under the comment about device-renderer-only attributes. The layer command's argument table names many more device values: textureParameter, yaw, pitch, roll, centreX, centreY, device37 to device39, a crossFadeLayer text and a crossFade number. The record has nowhere to keep any of the numbers. I want typed fields with units noted in comments. Rotation is in hundredths of a degree and the centre in hundredths of a pixel. crossFade is an int16_t in the range 0 to 256. deviceText stays but now clearly means the cross-fade's second layer. The five loosely related device numbers, the centre x and y plus three more, go in a std::array<int64_t, 5>, which needs the array header. I name these fields only where their meaning is clear.

The code that executes the layer command probably needs to fill these fields from the right argument positions. Whatever serialises or copies records probably needs to include them too. A test should set yaw, the centre and crossFade through the command, then check that the record holds them. It should also check that a fresh record starts at zero.